The reminder cards only ever show the fixed catalogue of texts, and the settings dialog offers no way to choose which texts appear. Users want to reach the texts window from the settings dialog so they can pick and manage what the cards show, without disturbing the existing layout.

Today SettingsDialog takes the settings, the platform and the chooser's parent window, and covers run-at-logon, the font and the background. It has no link to the reminder texts. The card now draws its text from a ReminderTexts object, and there is a TextsWindow that edits those texts, but nothing opens it. I will give the constructor an optional ReminderTexts pointer that defaults to null. Callers that have no texts stay as they are, and the caption and button only appear when texts are passed in. They go in the free corner beside the background choice, so the existing controls keep their places. I think a pointer fits better than a required reference, because the older call sites would otherwise all have to change.

openTexts builds the window modally with the preview's current font family and the saved background. That way the preview matches what the card would show, even before the new font is applied. TextsWindow saves the texts on its own OK, in its own file, so cancelling the settings does not undo them. If the dialog finishes while the texts window is open, it should reject that window. A test should check that the texts window opens as a modal child of the dialog.